The HTTP client caps an answer's body at 64 KiB, but that limit lives privately in the implementation file. Callers only see it as a "64 KiB" comment on the answer struct. Make the limit something callers can rely on and refer to, so the header and the code cannot drift apart.

Right now the implementation file has its own file-local constant, kBodyLimit, set to 64 * 1024. The write callback KeepBodyStart appends at most kBodyLimit minus the current body size. It then returns the full length, so the rest of the body is read and dropped rather than treated as an error. The header describes HttpAnswer::body as "at most the first 64 KiB". That is a second, hand-written copy of the number. Code that wants to know whether a body was cut short has nothing to compare against.

I am moving the constant into the header as an inline constexpr kHttpBodyLimit, with the same 64 * 1024 value. The header then needs <cstddef> for std::size_t. The body comment should name the constant instead of repeating the number. In this file, the local definition goes away and KeepBodyStart uses kHttpBodyLimit; its behaviour stays the same. I could have kept a local alias, but one definition is the whole point. A test should check that a body longer than the limit comes back exactly kHttpBodyLimit bytes long and still counts as answered, with no error.